Our value-parameterized tests currently report only numeric instance names such as /0 or /1. When one fails in the opening-balance tests or elsewhere, nobody can tell from the output which input broke. I want each instance named after its case, like the input text or expected message, so failures are readable. The names still have to be valid, unique test names, and the same naming should apply across all suites.

Right now UnlesbareEingabe and VerworfeneZelle are instantiated without a name generator, so gtest numbers the instances. A failure report therefore doesn't say which of "80.000,00", "-5", "1 000" or "zehn Euro" was rejected wrongly. The raw values can't serve as names directly, because gtest only accepts non-empty names made of letters, digits and underscores, and they must be unique within the suite. Dots, commas, spaces, minus signs, umlauts and empty strings all occur in our cases.

I'll put one shared helper in hilfen/testnamen.h rather than write a lambda per file. It should probably strip or replace illegal characters and append the instance index, so empty inputs or inputs that collapse to the same name stay distinct. It gets two forms: a ready functor for plain const char*, int or string parameters and for some struct parameters, and a zeilenname(text, index) function for the other struct parameters. With the function, each suite picks the field that best identifies the case. For UnlesbareEingabe I'd take meldung. The other suites with parameters get the same treatment. A small test of the helper should pin down that the output contains only legal characters, is never empty, and differs for equal texts at different indices.